The test files and the menu and About code are not laid out the same way. Some sources still use QStringLiteral where the rest use the u""_s literals. Some lines are wrapped or indented by hand and would not match what the formatter produces. Bring them into line with the project's formatting style, so that running the formatter leaves no changes and reviews stop picking up whitespace noise.

In this test the loop over help-menu item texts continues its QStringList initializer on a second line. That line is indented less deeply than the formatter aligns continuation lines. The QCOMPARE of the opened URLs splits the QList<QUrl> literal across two lines after the third element. The behaviour is correct and only the layout disagrees with the formatter. I am realigning the continuation under the first element of the list. I am also moving the expected-URL list to its own line after `opened`, where it fits whole on one line.

I am keeping the order of the URLs and the triggered texts exactly as they are, because the test pins that order. Nothing semantic changes, so no new test is needed. The existing assertions should still pass unchanged. The same formatter pass probably touches the sibling test's template spacing and the u""_s conversions in the menu and About sources.